Both editions' project models carry their own identical bounds-checked array accessor in an anonymous namespace. The two copies can drift apart. There should be a single shared helper that every record accessor uses. It must throw on out-of-range indices exactly as the current copies do.

Today the play-project model and the RGB play-project model each define a local template `At` in an anonymous namespace. It takes a fixed array by reference and an int index, and throws std::out_of_range("Project record index out of range") when the index is negative or at least N. PlayCode, PlayCounter, Animation, StartAnimation, the Clock accessors and the RGB play-item lookups all go through these copies. Two copies invite drift, so I'm moving one template into the shared header that already holds the list concepts and edit helpers (listEdits.h, probably). I'm naming it RecordAt so it can't collide with anything called At, and the header gets <stdexcept>.

Behaviour stays identical, including the message and the negative-index check. The Clock calls pass a ClockItem; since it converts to int today, it probably still does. Each model file then drops its own copy and its <stdexcept> include. The RGB file still throws out_of_range itself, so I need to check that the header's include covers it. Tests should pin that index -1 and index N throw, and that N−1 returns the last entry.